In the crossover editor, a shift-click drag with the left button toggles the optimize mark on each slot it crosses. Today it skips wires and empty slots, so a drag across mixed parts leaves gaps, and a drag that starts on a wire doesn't behave sensibly. The wanted behaviour is that the toggle acts on every slot under the pointer, whatever it holds. A drag's direction (set or clear) is taken from the new state of the slot where it starts, even when that slot is a wire or empty.

Right now the shift-drag optimize toggle only applies to slots holding a part. In the mixed-marks test, slot 12 is a wire, and the expectation says it stays unmarked because "a wire takes no mark". That gate makes the gesture inconsistent. A user sweeping across a run of slots gets a hole in the result. Pressing on a wire or an empty slot probably does nothing, or gets its direction from a later slot. The cause is most likely a check on slot content in the code that applies the mark. That check probably sits both in the press handler and in the per-slot apply on move, and it still needs a look.

I want to remove that check. The press then flips whatever slot it lands on and records the resulting state as the drag's target. Each slot entered on move gets that target. I considered keeping the filter and only choosing the direction from the first marked part, but that still leaves gaps, and it would set the direction from something other than the slot the user actually clicked. Every slot is already covered by the data model, because each slot carries bOptimize, so nothing new is needed there.

The tests should pin down three things. Slot 12 now takes the flip in the existing drag. A drag starting on the unmarked wire at 12 and moving over 13 and 14 sets all three and leaves the uncrossed slot 10 alone. A press on empty slot 20 reports changed and sets its mark. I also need to check that saving or optimizing code that reads bOptimize copes with marks on wires and empty slots.